The compiler judges `.Clone()` by its receiver's whole variable instead of the part the receiver names. A program that moves a struct `p` whole (say through `_h(p)`), writes `p.y` again, then calls `p.y.Clone()` is refused with "variable 'p' has been consumed and cannot be cloned", though `p.y` holds a fresh value. The `field_clone_after_whole_move` fixture stays a known fault and its random-contract family is off. A field, element or element field should be cloneable exactly when it still holds a value of its own, and refused once it was moved away by any means. The random-contract tests should cover both cases.

Today this test file keeps `kFieldCloneAfterWholeMove` false. Its comment records the reason: after `_h(p)` moves `p` and `p.y = e` writes the field again, `p.y.Clone()` is refused with "variable 'p' has been consumed and cannot be cloned". `knownFaults()` carries the matching `field_clone_after_whole_move` fixture. The pre-analysis checks consumption on the receiver's variable and never on the path the receiver names. A part written again since the move is refused. The converse is probably weak too: a field moved on its own under a still-live struct may not be refused at its clone.

The fix belongs in the pre-analysis visitor. A variable needs a state per part: fields and elements get their own states, and a part with no entry of its own falls back to the state of its nearest ancestor, and finally to the whole-variable move. Clone should then ask about the receiver's own part. Moving a whole struct has to mark the parts inside it. Writing a part again has to clear the moved state of that part and its inner parts. Siblings and parts holding constants stay cloneable. I keep the existing consumed-variable message for whole variables and helper parameters. For parts I give a "Field '<path>' has been consumed and cannot be cloned" message, so that the generator can predict it exactly.

Once that holds, this file changes in four places. I turn `kFieldCloneAfterWholeMove` on and drop its comment. I empty `knownFaults()`, because the fixture now passes and must leave the list. I also add a new family, `fieldsMovedThenCloned`, wired through `defaultFamilies()` and `familyNames()` like the others, so it can be toggled by name. It probes the refusing side rather than the accepting side. In the generator it runs after the other must-be-refused families and only when nothing else is already set to be refused. It picks parts with a stack slot of their own: not constants, not compile-time or known values, not the loop variable, and never whole variables. It moves one of them and then clones it.

The moves must cover the distinct routes into "consumed". These are a part read into a new name, a part passed to a helper, a part summed in a `for … in Range` loop, a part moved in one branch of an `if`, a part moved with its whole struct through a helper, and a part the program had already moved earlier. There is also a helper that clones its own parameter after using it, which surfaces as "variable 'v' has been consumed…". Each of these reaches the part's state by a different code path in the analysis, so each can regress on its own.

The new test, `TheGeneratorClonesMovedParts`, runs 800 seeds with every family enabled. It keeps only programs whose `refusedWith` is either the helper-parameter message or a "Field '" message containing the consumed text. It extracts the part's path, asserts that the printed source contains `<part>.Clone()`, and sorts each program into one route by looking for each route's marker in the source: `: auto = <part>`, `_mi(<part>)`, `_mp(<root>)`, the loop-sum regex, a `NumEqualVerify` directly inside a branch, and otherwise "moved before". It separately counts elements (a `[` in the path) and fields (a `.`). Each route and each kind must be seen more than 5 times, so the generator cannot quietly stop producing one. The counts are recorded as a property, which helps when tuning the weights.

Other tests in the analysis suite move along with this. Reading only fields or elements of a variable, or only its clone, now counts as using it, so those unused-variable warnings go away. Those expectations need updating, and I should look over the rest of the suite for assumptions tied to whole-variable state.